Chroma keying on the projection outputs can only be toggled today through the "toggle-chroma" IPC channel that the frontend calls. The logic that persists the chroma setting, rebroadcasts the merged styles to every output-capable window and notifies the live, virtual or NDI output lives privately in the app-channel handlers. Other parts of the backend, such as a menu item, shortcut or window manager, therefore cannot trigger the same behaviour without copying it. The toggle should work identically wherever it is triggered from, and the existing channel should keep its current name and reply.

Right now the toggle_chroma handler takes the payload and locks settings, which calls set_styles with an output.chroma object. After releasing the lock it calls two file-local helpers. broadcast_styles emits "styles-changed" to main, live, virtual and ndi in that fixed order, skipping windows that do not exist. emit_to_outputs sends "toggle-chroma" to the current output window, picking virtual or live from output_state.target, but only when a target is set and projecting is true. It also sends to the ndi window when ndi_state has a running_output. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. That is the real obstacle to triggering chroma from elsewhere.

I'll move the core operation out, as a toggle_chroma(App&, Shared&, const Json&) that takes the value directly instead of a Call. It most likely belongs in the output or windows modules, since both includes are needed here. The two broadcast helpers move with it, because they are window/output concerns and not channel concerns. I could have kept the helpers local and only exposed toggle_chroma. But emit_to_outputs is generic enough that other output events will want it, so it should live beside the output state. The channel handler becomes toggle_chroma_channel to avoid a name clash with the shared function, and it still returns null. Its registration under "toggle-chroma" only changes the function it points at.

Ordering must be preserved. The settings lock is released before any emit, and the NDI lock is taken inside the output lock, exactly as today. Reversing that nesting elsewhere could deadlock. Labels for missing windows are filtered out while the output lock is held. Tests should pin down several things: the chroma value persists in settings, "styles-changed" reaches only existing windows, "toggle-chroma" goes to live or virtual only while projecting, and it goes to ndi only while NDI runs. The channel should still answer with null.